The test helpers are scattered and inconsistent. Several test files read whole files in their own way. Some of those ways silently give an empty string when a file cannot be opened, so a test fails later with a confusing mismatch instead of naming the unreadable path. The matcher test finds the source tree with its own helper, which quietly falls back to the current directory when KORVIX_SOURCE_DIR is unset. It also uses a different scratch-directory type from the other tests. I want one way to locate source files, one way to read files that fails loudly, and one temporary-directory type used by every test.

Right now the matcher test has a private `Source` helper. It reads KORVIX_SOURCE_DIR and uses "." when the variable is missing. The test also uses a `ScratchDir` with `Write` and `Path` for its index files. Meanwhile `case_file.h` has `TestDataPath`, which throws when the variable is unset. The scenario runner builds `TempDir` directories with `File` and `path()`. So each test reaches the source tree and temporary files by its own route. The db-commands test has its own `Slurp`. The scenario runner and `ReadCases` each open an ifstream and stream `rdbuf()` into a stringstream. The CLI man-page test does the same without checking that the file opened.

The cause is plain duplication, and the silent cases are the ones that hurt. `Slurp` and the man-page read give an empty string for a missing file. The man-page test then fails on the ".TH KORVIX 1" assertion rather than saying the file is absent. The "." fallback in `Source` gives a path relative to wherever the test happens to run.

I'll lift the source-tree lookup into `case_file.h` as `SourcePath`, which throws when KORVIX_SOURCE_DIR is unset, and define `TestDataPath` on top of it. `ReadCases` and `RunScenarios` already include that header and already have the "cannot read" check, so I'll put a checked `ReadFile` there too. Then every read goes through one function that throws "cannot read " plus the path. The matcher test drops `Source` and switches from `ScratchDir` to `TempDir`, renaming `Write` to `File`; its `Path` calls stay. The other callers drop their local reading code and the includes they no longer need. Their ReadFile calls should resolve to the shared helper, but what `test_files.h` still declares needs a look so there is no clash with the matcher's ReadFile.

In the scenario runner, the `$SOURCE` replacement reads the variable with a "." fallback, the same pattern I'm removing. I'll drop it and update the format comment so only `$DIR` is documented. Before that I need to check that no scenario file still uses `$SOURCE`; if one does, it would now reach korvix as literal text.

Behaviour change to watch: a missing file now throws instead of comparing as empty. A test that expects a file to be absent must keep using `stat`, as the db test does for missing.sqlite. The existing tests do not cover this well enough. The matcher round-trips through save and load, the damaged-file loop writes through `File`, and the man-page test now reports an unreadable KORVIX_MAN_PATH by name. What they should pin down is that a missing file or unset source dir fails with a message that names the cause.